Every Q_ENUM-carrying types class (DisplayTypes, LanguageTypes, RegionTypes, VariantTypes, ComponentTypes and others) declares and defines its own fromInt/toText pair. The bodies are identical one-line forwards to shared helpers. This is repetitive and easy to get subtly wrong. I want the conversions provided uniformly. Callers should keep calling DisplayTypes::fromInt and toText exactly as before.

Right now DisplayTypes declares static fromInt(int, DisplaySleepTimeout&) and toText(DisplaySleepTimeout). The .cpp implements them by calling enumFromInt<DisplayTypes> and enumValueText<DisplayTypes> with the enum name as a string literal. Every sibling class repeats this: the same boilerplate, a hand-typed enum name, and, for VariantTypes, two overload pairs. Nothing stops a copy-paste error in that string. My plan is a CRTP base, EnumConversions<Derived>, in enum_value_text.h. It provides fromInt/toText for the derived class's enums, ideally templated on the enum type so VariantTypes' two enums both work. The header therefore has to include enum_value_text.h, and the .cpp's include and the two definitions go away.

QObject stays the first base, as Qt's moc needs. The base must be an empty, non-QObject template. Otherwise the multiple inheritance becomes a problem. Across all the headers, ComponentTypes needs the qualified signalInterface:: name. Tests should pin down three things. fromInt leaves the result untouched and returns false for an undeclared value. toText returns the key text. VariantTypes resolves both ProductType and Brand.